Reading a data file builds every tree node from record fields that the reader has just decoded. Today those fields' texts are copied into the node and then thrown away: name, command, arguments, working folder and icon file. For large trees, that is one extra string allocation and copy per text per node. Nodes should be able to take over a decoded record's texts instead of copying them, while behaving exactly as before.

Right now oVoiceBook has only a constructor and a SetFromRecord that take a const NodeRecordFields&. SetFromRecord assigns m_strName, m_strCommand, m_strArguments, m_strWorkDir and m_strIconFile by copying. Even when the caller owns a temporary record, as a reader decoding a file does, every wstring is duplicated. I want rvalue overloads of both the constructor and SetFromRecord. I'd rather not write the body twice, so I'll put it in one private template, AssignRecord(Fields&&). It forwards only the string members. The integer fields and NormalisedShow(r.showCmd) gain nothing from a move, so they are read plainly. Calling std::forward on the same object several times is fine here because each call touches a different member. The new constructor mirrors the existing one: Reset() and then SetFromRecord(std::move(record)).

The declarations in the header need the extra overloads plus the private template. Callers that read files should then pass their records by std::move; I still need to check which readers build nodes this way. A test should confirm that a node built from a moved record matches one built from a copy, including the show state 10 to 1 normalisation. It should also check that reading a file still gives the same tree as before.